Folder browsing does not work yet. Opening a location lists nothing. Clicking or double-clicking in the folder list or the page list does nothing. The recent-folders history is neither used nor trimmed.

Opening a folder or a zip archive should do the following:
- fill the folder list, with an up entry first, then subfolders and archives;
- fill the page list with its JPEG pages;
- set the page slider to match the page count;
- resume at the page last viewed there, when the history remembers the location.

Both lists should react to selection and double-click as users expect: change folder, preview, and open a page for viewing.

Today every entry point here is an empty stub. open_location and all four list handlers do nothing. is_page_name and is_archive_name always return false, child_path always joins with a backslash, and parent_path returns its input unchanged. So nothing is listed, and even a real listing would classify nothing. I'll build the location logic here and leave the name and path rules to their own small file. There, the checks compare ASCII-lower-cased tails without copying, the root gets a single separator, and location_fits enforces kMaxLocationUnits.

The folder history combo stores flat pairs: a directory, then the page name last seen in it. When opening LastDir I scan the pairs. On a hit I take the stored name into LastFName, move the pair to the front, and set scan_first_match. On a miss LastFName is cleared. After that I trim the history to MAX_BLOG pairs, using the count taken before the lookup. Moving a pair doesn't change the count, so this is correct. I compute the kept item count in 64 bits with MAX_BLOG clamped at zero, so a large or negative setting can't overflow or go wrong. An odd trailing item is never read as a pair because the loop bound is i + 1 < count.

Listing clears the folder list, the page list and the archive offsets, then puts "<..>" at position 0. Archives go through list_archive with archive_mode set to 1. For plain folders I enumerate LastDir\*.* in directory-search order and skip any child whose path doesn't fit. Directories and zips go into the folder list after the up entry, and JPEGs go into the page list. Only the first page whose name equals LastFName sets resume_index. Sorting is not done here. The selection-change path calls request_sort when SO_CH is 1, and that sort is meant to reproduce its order exactly even for duplicate names.

While listing, load_block is 1 and a focus sink control is shown and focused, then hidden again. Loading is then unblocked and turn_page goes to resume_index, or to 0 when the location wasn't in the history. The slider range becomes 0 to count − 1, which is 0 to −1 for an empty folder. I'll keep that but check that set_range tolerates it.

Entering an entry resolves the selected name: "<..>" goes to the parent, anything else to the child. LastDir only moves if the target fits. Then the location is reopened and shown in the path box. A single selection change also rebuilds the sibling list and then sorts or turns to page 0. A double-click only enters the entry. A page double-click is ignored while viewing is already 1. Otherwise it opens the selected page, falling back to index 0 for the path when nothing is selected. It also switches panel mode to 0, takes v_mode from the mode combo, recomputes geometry and repaints. A page selection change updates page_index and the status line and arms select_delay from select_delay_ticks.

build_sibling_list, folder_has_pages and show_folder_menu stop living here, so I need to confirm where they are defined now. I also need to check that list_archive, page_path, status_text and request_sort exist with these signatures.

Tests should pin down these cases:
- a history hit that moves the pair to the front and resumes at the right page;
- a miss that starts at page 0 with LastFName empty;
- trimming with MAX_BLOG of 0, negative, and larger than the history;
- only the first duplicate name setting the resume point;
- overlong child paths being skipped;
- "<..>" at the root;
- page double-click with no selection.